Opening EDLs and project files currently goes through two separate entry points that take a bare integer "kind" (0 or 1 for EDLs, 2 or 3 for project files) and return 0 or 1 to mean "stopped" or "carried on". The UI code in the document commands does the remaining orchestration itself, mixing status text, tab state and file opening. I want a single, UI-free way to add files to the tab list that has a readable kind and a clear "stopped" result, so that the opening behaviour can be tested directly and the UI layer only presents the outcome.

Right now `convertEdl` and `openProjectFiles` each take the selection string, a magic integer kind and a `Prompt`, and return an int. In the tests that int is 1 when opening went on and 0 when it had to stop, for example a single missing EDL. The declarations of `convertEdl`, `expandSelection` and `resolveDuplicate` sit in the EDL reader header, even though duplicate handling and expanding a selection are shared with project-file opening. Meanwhile the document commands file holds the status strings, the load-and-drop retry loop in `loadSomeEntry`, and the include of both model readers. Nothing in that logic needs Windows, but it can only be exercised through the UI.

I'm moving file opening into an ops layer, in a tab_commands header. `addFilesToTabs(list, paths, OpenKind, prompt)` takes an enum with OneEdl, SeveralEdls, OneProject and SeveralProjects in place of 0 to 3. It returns a result whose `stopped` flag replaces the 0/1 return. I'm keeping the result a struct and not a bool because the UI side also needs a `TabOutcome`: which entry is current, and whether the document is shown fresh, kept, or replaced by no document. `present` then just applies that outcome. The status texts move out to info_texts helpers such as `fileCountStatus` and `locationStatus`, so `setStatus` takes a u16string_view.

The existing tests in this file change only in how they call the code; their expectations stay the same. Opening one EDL still doesn't stop, and `loadDocument` then returns 1. A fake project file still gives string 116 and a dropped entry while the earlier document stays intact. Opening two project files still yields two entries saved as `kSaved`. The file needs the new include once at the top. The converter tests elsewhere cover the edge cases: a missing single file stops, a missing name inside a multiple selection is skipped, and the duplicate Yes/No answers still behave as before.